When an upload goes wrong, we show the user the words of the service's reply page, cut to a fixed length. Some service pages echo back what the request sent: the password, its MD5 digest (sometimes in capitals) or the whole login cookie. Those then appear verbatim in our message. Secrets should be replaced by "***" wherever they appear, in any case. A secret that sits right at the length cut must be hidden whole, not half shown. The credentials must also stay in effect when the words are cleared for the next picture.

Right now `ServiceWords` gathers the folded words of a reply into `m_text`. `Emit` stops once the text would pass `MaxLength` and sets `m_cut`. `Text` returns the text as is, or `left(MaxLength - 1)` trimmed with an ellipsis. Nothing knows what the request carried, so whatever the page echoes reaches the user. `Clear` simply resets the whole object, which is fine while it holds no per-session state.

I'll give it the credentials through a `SetCredentials(login, password)` call and derive the forms a page can echo. The first is the password as it reads after Cp1251 round-tripping and `simplified()`, because the page's words are folded the same way, so "пар   оль" appears as "пар оль". The second is the MD5 hex from `clsMD5().CalculateMD5`, which is optional, so the digest-based forms only exist when it succeeds. The third is the cookie string built from `RequestBuilder::CookieLogin(login)` and the digest, folded the same way. The cookie contains the digest, so I sort the secrets longest first, drop empty ones, and match case-insensitively because pages may print the digest in capitals. `Clear` has to carry `m_secrets` over, since it runs between pictures while the credentials stay the same.

The ordering of masking and cutting is the hard part. If I cut first, a secret straddling the limit no longer matches and its prefix shows. If I replace secrets with "***" on the full text and then cut, the text shrinks and pulls in later text, possibly part of a secret that was itself cut off. So `Emit` collects `MaxLength` plus a margin equal to the longest secret. That way any secret starting before the limit is held whole. `Masked` then replaces each secret character by character with a private-use mark, 0xE000, which keeps the length unchanged. I cut to `MaxLength - 1` if the text was cut or is now over the limit, and only then collapse each run of marks to "***". A one- or two-character secret makes its mask grow, so I check the length once more and cut again if needed. The ellipsis rule stays: trimmed, then 0x2026.

Elsewhere, the header needs the new members and declarations. The code that fills `ServiceWords` for an upload probably has to call `SetCredentials` with the account's login and password, and I still need to find that spot.

The tests should set credentials on both the whole and the byte-at-a-time instances. One row should hold the cookie inside a pre block, an upper-case digest and a password with extra spaces, all coming out as "***". Another row should place a digest right at the cut after 290 x's and expect the x's, "***" and the ellipsis. Clearing should keep masking active for a fresh reply that contains the digest. The existing length bound check keeps guarding `MaxLength`.